When an install is stopped for lack of space, the disk_full error says only "Not enough space: needs … more". It does not say which disk, so someone with several volumes cannot tell where to free room. The message should name the place that falls short.

Right now check_disk_space adds the figures up per folder, then per volume keyed by device. It adds together the shortfalls of every volume whose need is more than what it has available. The error gives only that total, in MB for small amounts and GB otherwise. A device number means nothing to a user, but the folders are paths they know. So for each volume I remember the folder that needs the most of it, and I name the volume by that folder. Because the comparison is a strict greater-than, the first folder seen keeps the name on a tie. When more than one volume is short, the names are joined with " and " and the shortfalls are still summed.

The header comment has to describe the new "Not enough space in {}: needs {} more" text. It should also say that a volume's space counts the user's quota there. Whether the FreeSpaceSource in use really reports quota-limited space still needs a look. The install-flow test that expects the old message should now expect the product folder in it, still with "needs 2.0 MB more". A test with two short volumes would pin down the joining.